After restoring a backup in the save-loop tool, the choice of which project variant was recovered rests on the first record's short name starting with "A". That ties the check to a naming convention. The tool should instead report variant A only when the restored document really holds the same project as variant A.

Right now `bB` is set from a helper that looks only at the restored document. It returns true when `pFirstRecord` is non-null and its `strShortName` starts with 'A'. The result depends on how the test projects happen to be named, not on what variant A actually contains. If a project name changes, or variant B's name also starts with 'A', the check gives a wrong answer without any warning. I'll compare the restored document against `docA` directly. It counts as the same project when both have a non-null `pFirstRecord` and the short names are equal. A document with no records never matches, which is the conservative outcome.

The new comparison needs `docA` to still be in scope and loaded at that point in `main`. The call site suggests it is, but I want to confirm that. Comparing only the first record's short name is still a narrow identity test. A deeper comparison is possible, but this keeps the change small. A test should pin down both directions: restoring A yields true, and restoring B yields false even when B's name starts with 'A'.